A skinned control keeps showing the cursor it picked up when it was set up or when the skin last changed. If the shared cursor table later replaces the cursor for that id, the control can hand a stale, possibly already destroyed handle to SetCursor. The same happens if the id is removed. The control should always show whatever cursor the table holds for its skin record right now, or the arrow if there is none, without anyone having to send a skin change.

Right now TspSkinControl caches an HCURSOR in cursor_. ApplySkinCursor fills it from cursors_->Find on the skin's SkinCursorId, and it runs only from SetUseSkinCursor, SetSkinCursors and ApplySkinChange. WM_SETCURSOR then calls SetCursor(cursor_). The table is not owned by the control. If someone calls Share with a new handle for an id, or calls Remove, the control does not hear about it, and it keeps an old handle the table may already have destroyed. The existing test hides this by calling panel.ApplySkinChange() after Remove. I could have the table notify its controls, but that means a registration scheme and lifetime tracking. A lookup on each WM_SETCURSOR is cheap, so I'll drop cursor_ and ApplySkinCursor. Cursor() will do the lookup on demand. It returns null when useSkinCursor_ is off, when cursors_ is null, or when there is no id.

I'll check cursors_ before asking for the id, so a null table gives the arrow. WM_SETCURSOR still only acts for HTCLIENT, and it falls through to the default when Cursor() gives null. The setters still call skin_.LoadSkinRecord(), so SkinCursorId stays current. The header has to lose the member and the private helper, and Cursor() has to move out of line. The test should call Share(5, cross) with no skin change and expect cross under the mouse. Then it should call Remove(5) and expect the arrow, again without calling ApplySkinChange.